The survey command gets several things wrong about which files it reports and in what order. A name ending in .^80 is not a name that an extension file can have, so it should be surveyed as a file of its own. A .DAT file whose first bytes carry no file control record should not appear as a surveyed Btrieve file or change the totals. When several folders are named, each folder's files should come in the order the folders were given. A file named directly on the command line should always be reported, whatever its name, with status 2 if it cannot be checked.

The FolderOfKnownProblems test currently expects the text survey to report "total: 7 files" and "6 checked (4 with damage, 1 with findings on unused entries only)". Its JSON total of problems is the sum of the known rows. I want to add cases that pin down which files the survey counts. The logic that decides what is an extension file, what is a candidate file, and how named paths are ordered probably lives in the survey's file discovery, and it still needs a look there. The survey seems to recognise extension files by their suffix. It should accept only suffixes that are real extension names and not everything that looks like .^NN.

To test this I copy B/UNUSED.DAT to B/UNUSED.^80 and add it to the expected set. That gives one more file, one more checked file, and one more file whose findings are on unused entries only. It also adds two problems to the JSON total, because the copy repeats UNUSED.DAT's findings. The totals become 8 files and 7 checked, with 2 having findings on unused entries only. I also add C/NOTES.DAT, holding an "F" followed by 600 spaces and no FCR. The totals must not change because of it, so the survey has to pass it over instead of reporting a damaged set. The expected set does not list NOTES.DAT. Catching this through exact totals is stronger than only checking that a row is absent.

For several folders, I survey C and then A and check that the first JSON row's path contains "/C/". This shows that the folders are not merged and sorted together. For a named file, README.TXT passed directly must give status 2. An explicit argument should not be dropped by the name filter the way it would be during a folder walk. Other files are changing alongside this, for name escaping, column widths and files that grow during a survey. Those are covered by their own tests, so I leave this test to file selection and ordering.